The lazy compression levels search hash chains, and a chain walk is slow. Each link has to be loaded before the next one can be followed, so the search spends its time waiting on memory. That makes the greedy and lazy levels slower than they need to be. I want a faster way to find matches for these levels: one that reads a hash's recent candidates all at once rather than one after another. It should still find long repeats from far back in the window, and the existing chain and tree levels should keep working as they do now.

Today the header offers two finders. Hash chains serve the lazy levels. Each record costs two stores, head_ plus prev_, and a search follows prev_ back from the newest position. Binary trees serve the optimal levels. head_ holds one newest position per 4-byte hash, and head3_ and pair_head_ add nearest short matches. The cost in chains is that every link is a dependent load: the next candidate's position is unknown until the previous link arrives. So even a shallow search is a run of cache misses in series.

I will add a third kind, kBuckets. Each hash keeps its few newest positions side by side in head_, up to kMaxBucketWays of them, which is 4, with depth_ clamped to between 1 and that. A search then knows every candidate at once and can ask for all their bytes together. I prefer this to raising prefetching on chains alone, because no prefetch can break the dependency inside a chain. Trees are too costly per insert for the lazy levels. head_ grows to hash count times ways. I also add kMaxBucketWays spare slots, since bucket contents are read four at a time and the last bucket needs room.

The weakness is memory of the past. A bucket forgets anything older than its last few entries, so a long repeat from far back in the window would be lost. To cover that, every kFarStep-th position (11) is also kept in far_, keyed by a hash of its 8 bytes. The step is prime and above the parsers' widest skip through unmatched data (8), so stepping through a repeat lands on a kept position whatever its offset. The match is found within a few bytes of its start, and the parser's recent distances probably carry it from there. KeepFar does the keeping, Hash8 provides the hash, and BucketMatches folds the far candidate in with the bucket's own.

Since positions are recorded in order, PrefetchAhead asks for the bucket or chain head of the position kPrefetchDistance (4) on. For buckets it also prefetches the bytes of the next position's candidates, whose bucket was fetched a few calls earlier. Near the end of the history it must do nothing, when fewer than the prefetch distance plus kHashedBytes bytes remain. Empty slots are zero and must be skipped. PushToBucket shifts in the new position and the oldest drops out. Reset has to clear far_ as well. far_ is sized only for buckets, and prev_ and children_ stay empty for them.

Elsewhere, Insert branches to push and keep-far, and FindMatches has to accept buckets as well as chains. The level table gains "greedy on buckets" and "lazy on buckets", and their comments note that lazy look-ahead comes back to positions already in the bucket. Those lookups must not insert the position twice, and BucketMatches takes a record flag to control that. The header comments need updating: the three-structure overview, what depth bounds, and FindMatches applying to both buckets and chains.

Tests should round-trip data through both new levels. They should check that a long repeat older than any bucket's contents is still found via far_, with offsets into the repeat at every residue mod 11. They should check data that ends within the prefetch distance and a depth above 4 being clamped. And they should check that reported matches stay within the window, are no shorter than codable, and come in increasing length.